An owner with many components, such as a report holding thousands of objects, becomes slow to build, load and edit. Each insertion or removal is announced to every owned component, even though most of them do nothing with the news. Looking up an owned component by name scans the whole list, and renaming or generating unique names repeats that scan. Owners should stay fast however many components they hold. Notification order, the case-insensitive name lookup, free-notification clean-up and the owner's freeing order must all behave exactly as they do today.

Today TComponent::Notification walks FComponents from the end and calls Notification on every owned component. It re-clamps the index because a handler may free components. FindComponent runs SameText over the whole list, and Remove finds the component with a forward std::find. So each Insert or Remove on an owner of n components costs O(n) virtual calls, and filling or emptying that owner costs O(n²). Most of those calls reach the base Notification, which clears free-notification links and passes the news on to its own components. With no links and no children, that does nothing. Name lookups are linear as well, and a caller that probes candidate names one by one pays that cost on every probe.

My plan is to keep a second vector, FListeners, holding only the owned components that can act on news, in FComponents order. Three kinds of component qualify. The first is one whose class overrides Notification. The second is one that owns components itself, since it passes news on to them. The third is one linked by free notification, since the base Notification drops the link. Notification then walks FListeners from the end with the same re-clamp, so the relative order that real handlers see does not change. A class marks itself through QZ_CLASS: a member object's constructor calls ClassHandlesNotification when the class declares its own Notification, and treats the case as handled when the member cannot be inspected. Marking is the weak point. A class that overrides Notification without QZ_CLASS would silently stop getting news, so I need to check that every such class declares it.

Listeners need ordering care. When a component joins, ListenToOwner appends it if it is the owner's last component. Otherwise it goes right after the nearest earlier owned component that already listens. The mark fires during construction, before there is an owner, so ListenToOwner returns early then, and Insert checks the flag, children and free-notify list afterwards. Insert also calls ListenToOwner on the owner itself, so an owner that gains its first child starts relaying news. SetComponentIndex must pull the component out and put it back in, or it would sit in the wrong place among the listeners. A component stays a listener until it leaves its owner, which is simpler than tracking when it stops qualifying. FreeNotification makes both ends listen.

For names I'll keep an unordered_multimap from the upper-case name to the component, allocated lazily so small owners pay nothing. Names are identifiers, so ASCII upper case probably matches SameText; I should confirm that with UpperCase. It has to be a multimap because a descendant's rename rules can let two owned components share a name. When there are several matches, FindComponent returns the first one in FComponents order, as today. SetName removes the old key and adds the new one, and Remove unindexes the component only while it is still owned.

Remove and the listener removal search from the end, because owners free last-first, so the match is usually found at once. The header needs the new fields, the friend declaration and a forward-declared name type. The class-record header needs the mark in QZ_CLASS. The report's own object-name index, used by SetName and MakeUniqueName, can reuse the same key scheme.

Tests should pin several things down. A component whose class overrides Notification still receives insert and remove news in reverse FComponents order, including after SetComponentIndex. A plain child that later gains children passes news on to them. Free-notification links are still cleared when the other end goes. FindComponent is case-insensitive, forgets an old name after a rename, and with duplicate names returns the earlier component. A handler that frees components during a notification pass must not crash the walk.